Two gaps need closing in kelvaroctl's tests. First, nothing checks that kelvaroctl can reach a lens served over the network through ser2net, either as a raw TCP stream or over Telnet with RFC 2217 COM port control. Second, `watch` gives up or goes silent when the lens is unplugged. It should instead say plainly that the lens went away, reconnect on its own when the device comes back under the same link, and then carry on showing positions. When a `tcp://` or `rfc2217://` server refuses the connection, the error message should point at the server, not at a local device being busy.

Right now the integration tests only run kelvaroctl against kelvaro-lens-sim over a pseudo-terminal. They cover status, bad input, watch with Ctrl-C, and the control channel, but nothing goes through a network server, and nothing unplugs the lens. On the tool side, Session::Open always gives the "device must exist and not be in use" hint, even for a server URL. It also opens with `watch` but not `reopen`, so once the pty disappears watch has nothing to reattach to. Watch only prints a line when the state JSON changes, so it cannot show an event for a drop or a return.

In the tool, I set `settings.reopen` whenever the session is watched. In the Watch loop I track `was_connected` and `ever_connected`, and add an "event" item, "lens gone" or "lens back" (JSON "gone"/"back"), when connectivity flips after the first answer. Because a flip always changes `connected` in the state, the line carrying the event is always printed. I build the time item before the change test. The open error picks its hint by whether the port starts with `tcp://` or `rfc2217://`.

For the tests I need a few helpers. OpenRaw opens the device non-blocking with cfmakeraw. ReadHex collects up to N bytes with a 1 s poll. LinkTarget calls readlink. SimProgram gets a Device() that reads the second word of the ready file. A Ser2net fixture writes a YAML config with two connections to the same device, one with a plain tcp accepter and one with a telnet(rfc2217) accepter, both on loopback, and runs ser2net with -n, -u (no UUCP locks) and -P. To get ports, I bind two sockets to port 0 while both are open, so the two ports differ, then close them. I decide whether the server is up by reading /proc/net/tcp for a LISTEN entry rather than connecting, because a probe connection would hold ser2net's port for a moment. Both connections share one device, so after a client leaves, ser2net resets a connection on the other port until it has closed the device. Released() therefore scans ser2net's /proc fds for the device path, which is why Process needs a Pid() accessor.

The ser2net test sets zoom to 4095 so the reply contains 0xff, which Telnet must double; that exercises escaping. It checks that the first line names the URL, and that everything after it matches the direct status. It skips when SER2NET_PATH is empty. In bad input, tcp://127.0.0.1:1 must fail with exit 1 and the server hint.

The watch test runs once in text and once in --json. It waits for connected, asks the sim to `unplug`, expects gone within 2500 ms, then `replug`, and expects back within 3000 ms. Reads can fail between the unplug and the next check, so I filter out lines with "failed: " (text) or non-empty errors (JSON). I also require time to be monotonic. The expected sequence is not connected, connected with positions at 2048, gone with not connected, back with connected. Text lines must have " s  " at columns 8 to 11.

The control-channel test pins the sim's own behaviour. An open host gets POLLHUP on unplug, and afterwards the link cannot be opened. Replug answers "ok /dev/…" and the link points to that device. The link itself is a new inode, since the kernel may reuse the pts number. The new device answers the 00 01 ff handshake with the same three bytes.

One thing in the sim also needs fixing: WaitUntilRead relies on FIONREAD, and FIONREAD misses bytes still sitting in the pty buffer. Polling the slave first makes them land, so the check sees them.